Some devices announce their status the moment each frame arrives, and that announcement names the last frame they answered. If that last answered frame has the same code as the switch being sent now, the link takes the announcement as the switch's answer. It then reports the device's mode as known, even though the switch has not been carried out yet and the device may be changing mode right after. After such a reply, the link should treat the mode as open unless the reply shows the mode reached. Refusals that cannot be announcements should still count as reporting the mode.

Today `exchangeMode` sends the frame through `answerTo`. That call accepts the first delivered `CommandReply` whose `command` equals the frame's first byte. `modeKnown` is then set to whether any answer came. An accepted reply whose mode `reached` rejects is turned into code `kKspErrors.dataSend`, and the mode still counts as known. That rule holds for devices whose replies follow the frame being carried out. For a link built with `StatusAnswers::AfterAnnouncement` it does not. Such a device announces its status as the frame arrives, and the announcement carries the code of the last frame it answered. Take a start that was taken but not acted on, whose statuses were lost, followed by a second start of the same code whose answer was also lost. The announcement of the second start matches code 0x03 and passes for its answer. We report mode 2 as the device's, and then the device switches to signal.

I can't tell an announcement from a real reply by its content. I can tell when one is possible: when the frame's code might be the device's last answered code. I don't want to mark every 513 reply as leaving the mode unknown. A refusal to a frame whose code the device could not have answered last is a real answer and does report the mode, and dropping that would cost status reads for nothing.

So I'll track the set of codes the device may have answered last, as a 256-bit set behind a mutex. Status reads and frame sends probably happen on different threads. When a frame is answered, the set shrinks to that code alone. When a frame goes unanswered, its code is added, because the device may have answered it with the reply lost. A successful `readStatus` also narrows the set to the command of the newest pack. For that, `onStatus` has to return the newest pack in the value it split, or nothing when the value held no whole pack.

In `exchangeMode` I have to take the "may be announced" reading before calling `answerTo`, because `answerTo` itself updates the set. The reading applies only when the link announces and the frame isn't empty. After the answer, a reply counts as carried out when its code is 0 and `reached` accepts its mode. `modeKnown` becomes true if the reply was carried out or could not have been an announcement. A reply that shows the mode reached settles it either way, whether or not it was an announcement. A refusal with a nonzero code that might be an announcement leaves the mode open. An unanswered frame still clears `modeKnown` and returns `NotDelivered`. A link without announcements computes false for the check and behaves as before. The header comments on `exchangeMode` and `modeKnown` need to name this third case beside the unanswered switch and the lost link.

A test should pin down the scenario end to end with an announcing link. Read a status naming 0x08 first. Send 0x03 unanswered and expect `NotDelivered`. Then answer the next 0x03 with a status in mode 2 naming 0x03. That should come back as `{2, 513, 0x03}` with `modeKnown` false. Next, a refusal of 0x04 with error 2 should return `{2, 2, 0x04}` with `modeKnown` true, because the device last answered 0x03 and 0x04 cannot be the announced code.